Widget style types are passed around as bare magic numbers such as 1092, each defined privately in whichever file uses it. This makes them hard to read and easy to get out of sync. The workplace view's overlay scroll bar should refer to its style type by a shared, named value, like the other widgets do.

Right now the workplace view defines a file-local constexpr workplaceScrollBarStyle of 1092 and hands it to installOverlayScrollBars. Nothing ties that number to the style code that interprets it. The same pattern shows up in the crop control, the control item, the tip, the expandable box, the notification and the filter tile. Those are all being switched to named enumerators from widgets/style.h, so this file should follow suit and use Style::WT_ScrollBar_Overlay.

I drop the local constant and pass the enumerator directly. The file already calls Style::polishGraphicsView, so the header is probably included already, though I should confirm that. I also need to confirm that Style::WT_ScrollBar_Overlay really has the value 1092. If the value differs, the scroll bars will quietly pick up a different style. A test, or a static_assert in the style header, should pin the enumerator to 1092 so the overlay scroll bars keep their current look.